When two devices sync at the same moment, both can take their fresh look before either writes. One device's replace or move then silently overwrites the other's change, and the run records agreement on a file whose cloud contents it no longer matches. After such a run, the next sync should treat the file as a first sync would and keep both versions. A last look that fails should leave things as they are.

Right now `still_as_listed` in RunContext passes `look.check` a lambda that calls `fetch_tree` with `kTreeListingTimeout` and `tree_reply_bytes`, turns any error into the result, and returns the tree's nodes. The look before each request catches changes made earlier. It cannot catch another device whose own look came before our write and whose write lands just after ours. To close that gap, once its requests are done a run that replaced or moved files waits and lists the tree one more time. Then it forgets the seen rows of files it wrote that no longer stand as answered. That final look lives in Run, as `forget_written_over`, and it needs exactly the same listing that `still_as_listed` uses.

Rather than copying the lambda, I am lifting it into a `list_again()` member on RunContext. `still_as_listed` will call it, and the end-of-run look will too. That keeps the timeout and reply-size limit identical for both. Behaviour of `still_as_listed` stays the same: `check`, then the `unsettled_moves` handling. A test should confirm that a file written over during the wait window is forgotten. It should also confirm that when the final listing fails, the failure is noted and the seen rows stay.